Backing up a site that lives on an FTP or web server does not work. Backup treats the root it is given as a local directory and hands a list of local paths to the zipper. For a remote site that list points at nothing useful. The archive comes out wrong, or the backup fails outright.

A remote site should be backed up from its own contents. A pages-only backup should hold the existing pages. A full backup should hold those pages plus every other file the site graph knows about.

A page that cannot be read should make the backup fail with the usual message and leave any earlier archive of that name whole.

Today Backup always builds a text item list with BackupItemList from rootDirectory and calls CSiteZipper::Zip on it. When pagesOnly is false it also recurses the directory. That only makes sense when the site is on the local disk. When the graph's access object is something else, such as an FTP access, rootDirectory is a server address and not a folder. The zipper cannot read anything from it.

The fix is to branch on the graph's access object. If there is none, or it is a CLocalSiteAccess, I keep the existing path exactly as it is. Otherwise I collect site names and hand them to a new zipper entry point, ZipFromSite, which reads each file through the access object. I considered downloading everything into a temp directory first and then zipping that. I reject it because it duplicates storage and cleanup, and streaming one file at a time through the access object is simpler.

For a remote site a recursive "all files" cannot mean walking a remote tree. Instead it means every file the graph knows, taken from map.Files(). Both pages and files are filtered with map.HasSize, so pages the graph knows are missing are skipped. Names are stored without their leading "/".

The failure behaviour has to match the local path. If any read or write fails, SetLastMessage(IDS_BACKUP_FAILED) and ReportError run, and an earlier archive stays whole. One edge case is a page that had a size when the graph was sized but has vanished by read time. That must abort the backup rather than silently drop the page. The header comment on Backup also needs a sentence on remote sites.

The test should use a local FTP server fixture holding index.html, docs/a.html and img/x.gif. It also adds a docs/missing.html page to the map that does not exist on the server. Checks for the pages-only backup:
- the archive has exactly two entries, with the right contents;
- the sink gets no messages.

A full backup should then have three entries. Finally, the test adds a late page with Size forced to 10 but no file behind it. The backup must return false, leave exactly "Site Backup failed. Aborting..." in the sink, and leave the previous archive's bytes unchanged.